Each numeric field sets up its display scale by hand, in several separate calls. These calls cover the mode, the step, the offset and the range, and some callers also size a spin box and a fader. The band editor's frequency, bandwidth and gain fields each repeat these details: hard-coded maxima of 295 and 450, a gain offset of 30, and steps of 0.01 and 0.1. The same numbers appear again in the tests and other panels, so they can drift apart. Each kind of value should be described once and shared by every field, fader and test that shows it.

Right now CBandEditor builds three CNumEdit fields by calling SetMode, SetStep, SetOffset and SetRange one at a time. The frequency field uses MODE_INTEGER with FREQ_MIN..FREQ_MAX. Bandwidth uses MODE_OCTAVE, step 0.01 and range 0..kBandwidthMax (295). Gain uses MODE_DB_PLAIN, step 0.1, offset 30 and range 0..kGainMax (450). The NumEdit tests keep their own table holding the same values as raw mode numbers. So do the input channel panel (noise gate offset 120, max 100; delay max 120) and the master sections in CVexaView. Nothing ties these copies together, so a change to one scale can be missed somewhere else.

I'll describe each scale once as a ValueScale, as named constants under Scale: BandFrequency, BandWidth, BandGain and the others. CNumEdit gets a single SetScale that applies format, step, offset and range together. A setter is also less fragile than separate calls whose order might matter. kBandwidthMax and kGainMax stay as names because the faders still use them, but they now come from Scale::BandWidth.max and Scale::BandGain.max. This keeps the fader and edit ranges from diverging. Spins and faders in other panels should read min and max from the same scale. The tests should use the shared scales directly and still pin down the displayed text and the clamping of typed values for each scale. That proves the shared definitions match the old hand-written ones. The SetPos(kInitialEditPos) calls stay after SetScale.